The sales-by-hour CSV tool should take a `--tempo-limite S` option: how many seconds the database read may take, with 0 meaning no limit.

Today the read has a fixed limit, and it does not always hold. A connect or disconnect stuck on a silent network runs past the limit, because there is no statement to cancel. An attach can also outlast the time the job has left.

When a read is cut, the error should say so plainly, give the limit that applied, and not promise a retry "at the next refresh". The caller should be able to tell that it was a timeout.

Right now the program's queue is built with a 50-second limit that is private to this file. `Laco` records `FInicio` and runs the job. If the watcher flagged it with `FEsgotado`, the job ends with a plain `Erro` whose text comes from `MensagemTempoEsgotado`, and that text says the read will be tried again at the next update. That is true for the UI's periodic refresh and false for a one-shot command-line export. `Vigiar` computes the deadline from `FLimite` every time it wakes. So a `setLimite` call during a job moves that job's deadline, and a limit of 0 would put the deadline at `FInicio` and cut every job at once instead of meaning "none".

The escalation has a real gap. When the deadline passes and `FEsgotado` is still false, the watcher calls `fb::CancelarExecucoes` and waits out `Tolerancia` before `fb::AbortarAnexos`. A job blocked in a detach, or in an attach, has no statement running, so the cancel reaches nothing and the whole tolerance is wasted. An attach is worse still: the connect timeout in `conectar` knows nothing about the job's deadline, so it can outlast it.

My plan starts by snapshotting the limit per job into `FLimiteTrabalho` when the job starts. The watcher and the error then use the value the job began with, and `setLimite` applies from the next job on. A snapshot of 0 makes the watcher simply wait on `FMudou` unless it still has to re-send the cancel for an abandoned job. In that case the deadline becomes `time_point::max()`, so the short repeat interval governs. At the deadline I check `fb::HaExecucoes()`. If nothing runs, I go straight to aborting the attachments and set `FEsgotado` too, so the job is reported as timed out.

For the attach I would rather not have the watcher guess what the job is doing. Instead the job's thread carries its deadline through `fb::DefinirPrazoDaLinha`, set at the start of each job and cleared after it, and `conectar` shrinks its connect limit to whatever remains. If nothing remains, it refuses to start. An attach that gives up because time ran out throws its own connection error, not a cancel. So in `Laco`, for a job with a limit, I treat any error that arrives at or past `FInicio + FLimiteTrabalho` as a timeout too. Otherwise the same event would surface sometimes as a connection failure and sometimes as a timeout, depending on which path noticed first.

The error becomes a type, `ErroTempoEsgotado`, derived from `Erro`. It carries the limit so callers can recognise it and report it. Its text keeps the seconds and drops the retry promise. The 50 seconds moves to the header as `LIMITE_LEITURA`, next to its rationale, so the tool can use it as the default for `--tempo-limite`. The header comment and the tool's usage text need to describe the new behaviour and list the timeout among the exit-code-2 errors. Any other callers of `MensagemTempoEsgotado` probably need a look, since it goes away.

Tests should pin down several things:
- A limit of 0 never cancels a long job.
- Changing the limit mid-job leaves the running job's deadline alone.
- A job with no statement is aborted at the deadline, without waiting for the tolerance.
- A job that throws after its deadline is delivered as `ErroTempoEsgotado` carrying the snapshot limit, while one that throws before it keeps its own error.
- The thread's deadline is empty again once the job ends.